The converter mishandles command-line words and paths whose bytes are not valid UTF-8. Some of these bytes, such as an overlong "\xc0\x80", are read by the framework's UTF-8 decoding as an early end. When that happens the argument is copied past the space set aside for it. An absolute path given for the input, the output, --patch or --audio goes through that same faulty copy a second time when it is turned into a file. Such names are legal on the file system, and the tool should take them byte for byte. Every output name the file system accepts should be written, with no stray memory writes on the way.

Today `main` turns each `argv` word into a `juce::String` with `juce::CharPointer_UTF8(argv[i])`. That happens in the option loop and again in `takeValue`. The framework sizes its copy by the characters it decodes. A word that is not UTF-8, such as one holding the overlong "\xc0\x80", decodes as ending early. The copy then runs past what was sized. The paths that come out of this loop go to `cwd.getChildFile(...)` for the input, the output, `--patch` and `--audio`, and in the "given twice" messages. For an absolute path, `getChildFile` reads the string again as UTF-8 text, so the same overrun happens there too.

`FileAt` already handles this correctly. It preallocates `path.size() + 1` bytes, memcpys the raw bytes and the terminator, and wraps the result with `createFileWithoutCheckingPath`. I'll lift that into a small helper, `RawText(std::string_view)`, that builds a `juce::String` holding the bytes exactly as given. `FileAt` becomes a one-liner over it. Both `argv` reads switch to it, so the option words and values arrive untouched. Comparisons such as `arg == "--help"` and `next.startsWith("--")` still work on ASCII prefixes.

For the file step I don't want to rebuild `getChildFile`'s handling of relative paths. A relative path keeps going to `folder.getChildFile(path)`. The absolute case is the one where the text is read again. So `NamedFile` looks at the raw first byte. If that byte is not '/', it defers to `getChildFile`. Otherwise it skips every leading slash and hands the rest to `juce::File("/").getChildFile(RawText(bytes))`. That stays a relative resolution under the root, built from the raw bytes instead of a fresh decode. I take `toRawUTF8()` of the path, which now holds the raw bytes because `RawText` built it. Skipping all leading slashes covers "//x" as well as "/x". A path of only slashes leaves an empty rest, which should name the root itself. It is probably worth confirming that `getChildFile("")` returns the folder.

Every place that calls `cwd.getChildFile` on a command-line path has to move over. That includes both arguments of each `givenTwice` message, `options.audio`, `options.patch`, `input` and `output`. If I leave one behind, the overrun stays open on that route. The later comparison `options.audio == output` and the same-file check then work on files built the same way for both sides, so they still compare like with like. Other places that turn these paths back into text, such as `Quoted`, may decode them again. I should look them over, but they are not what overran here.

The tests should pin down that an output name a UTF-8 reader takes to end early is written under exactly its bytes. This belongs with the existing cases in `EveryOutputNameTheFileSystemTakesIsWritten`, which already cover 255-byte names and Latin-1 folders. The test should also be run both with a relative path and with an absolute one, because those take different branches of `NamedFile`. A case passing the same kind of name to `--audio` or `--patch` would cover the values read through `takeValue`.

One existing test is fragile here. The killed-run test counts that exactly one file is left under "Owners". As more cases run in the same temp folder, that exact count can break for reasons that have nothing to do with the killed run. Checking instead that the lives the killed run made are gone after the next run states what is actually meant, and it no longer depends on what other runs left behind.